`run --calc ironloss` has no engine behind it. Today it just says that melt inclusion reconstruction is not available and then fails. The iron-loss calculation should run like the Fractional and MLA calculations do, so users can reconstruct melt inclusions from the command line.

Right now `run --calc ironloss` prints a message that melt inclusion reconstruction is "not available" and exits with a nonzero status. The test `ACalculationWithoutEngineSaysSoAndFails` pins exactly that. The engine set only registers Fractional and MLA. I'm adding an IronLoss engine to `BuildEngineSet`. It needs the same no-root detection during its temperature search that the MLA worker gets from its private `TSearchWatch`. I'll move that channel wrapper into a shared class, `TNoRootWatch`, so both engines can use it. That is better than copying the wrapper into the new engine.

The `--host-fo` and `--final-feo` options also need to work for whole-file runs. With `--all`, they should fill in only the samples whose data file gives no value. Their bounds become 0.01..99.99 for Fo and 0.01..100 for FeO*, since a zero would make no sense.

Once the engine exists, the old test is wrong and has to go. Other tests should probably cover an ironloss run that succeeds and the per-sample fallback under `--all`, and those still need a look.